Searching, reading dropped files' tags, and tagging block the main window until they finish: it freezes, cannot repaint, and gives no progress or way to cancel. These commands should run in the background with a visible progress bar and a Cancel button. Anything that drives the window step by step should still see each command's results before it takes the next step.

The screenshot scene drives the window in one synchronous pass. It sets keywords, calls getSearchResult, reads resultList to pick an album, drops files, runs processTagging, and then calls updatePreview. Once these commands become jobs that run off the window's thread, each call returns before its work is done. At that point resultList is probably still empty when the loop reads it, the dropped files' tags are not yet read, and tagging would be refused or skipped because a job is already running. So the scene has to wait on the controller after each step that starts work.

I'm using controller.waitForJob rather than spinning processEvents on a timer. It blocks until the current job is done, and it is cheap when no job is running. The test helpers, listFiles and click, follow the same pattern. A useful test would check that a rendered screenshot still shows search results, tracks and a tagged file preview. It should fail without the waits.